The tree control gives no way to find out when a canvas's font changes underneath it. Code that caches text metrics has to guess whether the font moved on and re-measure everything each time. I want the control to watch a given canvas and report whether its font has changed since the last check. The canvas must still react to its own font changes as before, and its normal behaviour must come back once the watch ends.

Right now the control has no hook on a canvas's font notifications. Anything that depends on font metrics, such as row height or the widest row computed by WidestRowInView, cannot tell whether a re-measure is needed. My plan is to chain into the canvas's font change handler. AttachFontChangeWatch stores the canvas in FWatchedCanvas and keeps its current handler in FCanvasFontChange. It then installs WatchedFontChange, which sets FFontChanged and calls the saved handler so the canvas still hears the change. DetachFontChangeWatch puts the saved handler back and clears the pointer. FontChanged and ResetFontChanged let callers poll and clear the flag. I chose chaining over replacing the handler outright because replacing it would stop the canvas from updating its own state.

Edge cases. Attaching twice has to detach first, or the saved handler would be our own and the call would recurse. Detaching when nothing is attached should do nothing. The destructor probably needs to detach too, as long as the canvas outlives the control. Tests should check four things: the flag sets on a font change, the original handler still runs, the handler is restored after detach, and the flag stays false after a reset with no further changes.